At small sizes such as the menu's and the task bar's icons (16, 22 and 24 pixels), the window icon looks blurred, because curves and fractional edges get anti-aliased into muddy in-between colours. Small icons should look crisp: every pixel should be the tile's colour, plain white, or fully clear, and the open book should still be plainly visible.

Today drawIcon paints every size the same way. It starts from a transparent QPixmap and draws with a QPainter, so at a handful of pixels the rounded tile and the book's curves land between pixels and smear. My fix is to send sizes below 32 to a separate routine that sets pixels directly on an ARGB32 QImage. It fills the tile with the ImportColour, clears the four corner pixels to hint at rounding, and lays the white pages on whole pixels using margins scaled to the size. The two columns at the spine stay tile-coloured as the fold, and the columns beside them drop one pixel like an open book. I prefer this to turning off anti-aliasing on the painter, because the exact geometry is fixed and can be checked at each size.

The new test asks windowIcon() for a pixmap at 16, 22 and 24 pixels. It converts each to ARGB32 and checks that it is exactly that size. Every pixel must be clear, exactly the tile's rgba, or exactly white, and more than a quarter of the pixels must be white so the book actually shows.